The peer test environment picks its lighttpd and tinyproxy ports through a helper in the peers namespace, while other test suites now share a common loopback-port helper. The ports should come from that one shared source. When no free port is found, setup should stop with a clear assertion instead of starting servers on port 0.

Right now this environment imports peers::FreePort and calls it for the http, https and wrongName lighttpd ports and for the tinyproxy port. Its result is never checked. If the lookup fails and gives 0, the generated configs say "server.port = 0" or "Port 0", and the failure shows up later and far from its cause. In the service-process support header, FreePort was only a thin wrapper over testsupport::FreeLoopbackPort, and that wrapper is going away. The other suites now call FreeLoopbackPort directly. The peers FreePort is probably a similar thin wrapper, though I still need to check that.

I'll swap the using-declaration for testsupport::FreeLoopbackPort and call it at each of the four sites. Right after the lighttpd ports are chosen, I'll assert that all three are nonzero, and I'll assert proxy != 0 before the tinyproxy config is written. This is the same check the update server environment does and the same one ServiceRun does with ASSERT_NE on its port. StartLighttpd and StartTinyproxy return void, so ASSERT_* is allowed there. It only stops that function, though, so I should make sure the caller doesn't carry on without noticing. There's no new behaviour to test beyond the peer suites still starting up.